Converting text between code pages quietly puts a '?' in place of every character the target page lacks, and returns nothing at all for an unknown page. A caller cannot tell a faithful result from a damaged one. Saving a DBF or MIF table therefore stores "Łódź" as "?ód?" in a 1252 table, and over-long texts are cut, with no word to the user. A save that would change a value should fail instead. The message should name the field and the value, and the file should stay as it was. To build that, the conversion has to say whether every character came through.

Today `ConvertCodePage` returns only a string. It writes one '?' per character the target page cannot encode, as in "a??b" from UTF-8 to 1252 and "?x" in the iconv-backed 1250 page. It returns "" when either page is unknown, and returns the bytes unchanged when both pages are equal, even if those bytes are bad. Nothing in that result tells a caller whether text was lost. Looking for '?' in the output will not work, because the input may hold real question marks. An empty result is just as unclear: it may mean an empty text or an unknown page.

I will add a second entry point that writes the converted text into an out parameter and returns whether every character kept its bytes. The text it writes is the same as what `ConvertCodePage` returns, so both paths share one conversion and cannot drift apart. The only new thing is the verdict. A round-trip comparison would be an alternative, but it costs a second conversion. It would also misjudge inputs that are already bad, which the converter reads through 1252 on purpose.

The verdict needs care at the edges. Bad UTF-8 or bad Shift-JIS read as 1252 keeps every byte, so it counts as kept: true for "caf\xE9" into 1250 and for "\xFF\x80\x81\xC3" through 1252. Equal pages count as kept even when the page is unknown, since the bytes pass through untouched. Unknown source or target pages give false with an empty out. An empty text and an embedded NUL both give true. For single-byte pages, a C1 character whose byte the page leaves undefined encodes to that byte and counts as kept: U+0081 into 1250 gives "\x81". A C1 character whose byte is a letter of the page, such as U+008A in 1250, cannot be encoded and gives false. The out parameter must always be overwritten, never left holding an older value.

In the test table I will add a `kept` column next to `expected`. For every row I will check the old function, then the new one, starting from an out that holds "stale". That pins down both the boolean and the out text, and shows the out is always replaced. I will also check the two C1 cases in the undefined-bytes test, so the rule about undefined bytes holds for the verdict too.

The callers are the reason for this work. The DBF writer gets a `FieldText` that converts through `GisFieldTextToCodePage` with the field's label, meaning its export name or else its new name. That helper probably throws a `EGIS_Exception` worded like `NAME = "Łódź" (a character has no byte in code page 1252)`, or "(longer than 5 bytes)" when the text is too wide. The silent `CutUtf8` goes away. The MIF writer probably needs the same treatment, and I still need to check that a refused save leaves the .dbf and .mid bytes exactly as they were.

Existing tests that relied on the cut or on '?' need new values. The DBF text rows now use values that fit their width. The 1252 code-page test first expects the failure and the untouched table, then saves "Lódz". The GDAL round-trip widens its name field to 9 so its text is no longer cut.